When the Russian game is played with the keyboard on a Latin (English) layout, typed letters do nothing, because they match no Russian palette button. The player should not have to switch layouts. In the Russian game, a key pressed under a Latin layout should place the Russian letter that the Russian layout puts on that same physical key.

Today FieldKeyPressed falls back to paletteButtonFor(key.text(), *palette_) when the key is not an arrow, click, step back or command. If that finds no button, it returns false. With a Latin layout, key.text() is a Latin letter, so nothing in the Russian palette matches and the key is dropped. I keep that first lookup so a Russian layout, and the English game, work as now. Only when it fails and Words.Language is kRussian do I ask RussianLetterAtKey, using the native scan code and the text, for the letter at that key position. That letter comes back as a CP1251 byte, so I convert it with Cp1251ToUnicode before looking up the palette button again. If that lookup also fails, the function still returns false.

I map by physical key, not by a Latin-to-Cyrillic table on the text alone. Keys like brackets, semicolon and comma carry Russian letters too, and the scan code identifies them however the layout is set. This needs the KeyPositions, LanguageUnit and WordsUnit headers.

A test should send a Latin key with a known scan code in the Russian game and check that the matching Cyrillic letter is picked. It should also check that the English game ignores the fallback.